When the window asks for the programmer seat, either by locking the programmer or by letting the user choose among several, the code repeats two things. The half-second the window's own link gets to let go of the programmer is written out as a bare literal in both places. The "programmer in use" warning box is also built twice, once for each path. Both paths should use the same wait and show the same warning from one place, so they cannot drift apart when either one is tuned or reworded.

Today lockProgrammer and chooseProgrammer each call link_.releaseAndCloseWithin(std::chrono::milliseconds(500)) before they ask the seat anything. The 500 ms is the time a job's transfer may keep the link before the window turns to the bus. Each function also builds its refusal warning inline. lockProgrammer uses the refused string plus programmerSeatTexts(texts_).inUse. chooseProgrammer uses its local seatTexts.inUse. Both use title text(itext(9)), a warning icon and an OK button. The two copies match now, but only because of care: nothing ties them together.

I want to name the wait as a constant beside kNoProgrammerPath and the close-timeout constants in the anonymous namespace, with a comment saying what it limits. Then a reader sees it as one of the timing rules of this file and does not take it for a stray number. I also want the warning to move into a private member, programmerRefused(const std::string& why), declared in the header next to the other programmer-seat helpers. That member computes programmerSeatTexts(texts_) itself. chooseProgrammer still needs seatTexts for its onlyOne and chosen status lines, so that local stays. Its refusal path now goes through the helper, and the helper rebuilds the texts; that costs little. A simpler option would be to pass seatTexts.inUse in, but then lockProgrammer would have to build the texts just to pass them, which is worse.

Nothing should behave differently. Where lockProgrammer is refused, it still pins kNoProgrammerPath before it warns. Where chooseProgrammer is refused, it still returns before it shows the chosen status. A test should check that both refusal paths show the same message text, title, icon and buttons. It should also check that the link is released with the same 500 ms limit on both paths before the seat is asked.